When I open a saved track folder in the viewer, I see reflectivity, cells and tracks, but no way to look at the radial velocity relative to the storm's motion. That is what a forecaster uses to spot rotation in a moving cell. Raw radial velocity is skewed by the storm's own movement. Track folders whose volumes kept their radial velocity should offer a storm-relative velocity layer for the volume on screen. Volumes without velocity, or without a known motion, should show it empty. Folders with no velocity anywhere should not offer the layer at all.

Today `Scene::open_saved` registers a fixed set of root fields: radar, surface, tops, centres, axis, ticks, isovolume, tracks and probe. It builds `layers_` from those and adds a tracks layer only for `SavedKind::Track`. `load_frame` reloads one volume's results and recolours cells by track, and nothing else. The analysis now writes a gridded, dealiased `velocity.nc` per volume, and the project already has `realtime::storm_relative_volume`, which computes the velocity less the cells' motion for a folder and a volume name. The viewer just never asks for it.

I'll add a "storm_relative" root field unconditionally, so the object always exists. The layer entry, with role "velocity" and the usual shown set, is pushed only when the folder is a track folder and `series_velocity()` finds a regular `velocity.nc` under some volume folder. That way a series without velocity doesn't advertise a useless layer. `series_velocity` uses an error_code overload, so a missing folder just counts as false. It checks any frame, not just the current one, because the layer list is fixed at open time while the frame changes. For the same reason, `load_storm_relative` runs on every `load_frame`. It truncates the field's children and recreates the members, then fills them only when `storm_relative_volume` returns a volume. A volume without velocity, or without motion, leaves the field empty rather than keeping the previous frame's data. Whether this list is rebuilt when a watcher grows the folder and velocity shows up later probably still needs a look.

The header needs `load_storm_relative` and `series_velocity` declared. A test should check three things. First, a track folder without velocity.nc has no storm_relative layer. Second, one where only the second volume has velocity shows "empty" on volume 0. Third, on volume 1 it shows an image of dims 3×3×2 with label storm_relative_velocity in m/s, and with a uniform 6 m/s east field less 6 m/s east motion, its range runs from 0 to 12.